The console run always asks for the reaction through the interactive dialogue, and it always computes the excitation function on the default energy grid. This makes scripted single-reaction runs awkward and gives no way to pick energies. I want `--reaction NUCLEI` to compute a given reaction without the dialogue, and `--energies SPEC` to replace the default grid. Both are optional, and behaviour stays unchanged when neither is given.

Today `run_console` locks the directory, connects the table and the four files, and hands off to `run_connected`. That function always calls `ask_for_reaction` on the console. It then calls `capture::compute` with options that carry only the thread count, so the grid is always the default one. The command-line parser now gets optional reaction and energies values in `ConsoleOptions`, so the console run needs a way to accept them. I'll add one small `ConsoleChoices` struct holding an optional `capture::Reaction` and an optional `capture::EnergySpec`, and pass it as a final defaulted parameter. That way existing callers compile unchanged, and it beats appending two more loose parameters after `diagnostic_fd`. When the reaction is given, `run_connected` uses it and neither prompts nor reads the console. The energies go straight into the compute options next to `threads`, and when they are empty the default grid applies.

`run_in_memory` passes empty choices, so the in-memory checks keep their dialogue behaviour. The driver still has to copy its options into the choices, and the header comment should say that a given reaction skips the prompt. Tests should pin four things. With a reaction given, the console input is never consumed. With no choices, the output matches the current dialogue run exactly. A given energy spec produces records at those energies rather than the default grid. Lock and diagnostic behaviour stays the same.